The browser demo and the editor demo each carry their own private copy of the scripted-user machinery. That machinery covers the ok/FAILED check and failure counter, pushing SDL events with a timestamp, finding the game window, locating menu bar labels and rows of an open menu, the present hook that writes a PNG before the swap, and the step type. The copies have already started to drift in names and details. I want one shared implementation that both demos use, so a fix or a new helper lands once. Each demo's behaviour, output and exit code must stay the same.

Right now the browser demo defines, in its anonymous namespace, a global `g_failures` counter and `Check`, which prints "ok" or "FAILED" with a label. It has `GameWindow`, `Push`, `Move`, `Button` (which warps the mouse and then pushes a press or release), `Type` for text input, and `MenuAt`, which walks `GetMenuBar().Popups()` and reproduces ImGui's menu bar layout. It has `PopupRowAt`, which takes the top of `OpenPopupStack`, and a `Capture` present hook that calls `CapturePng` in `BeforeSwap` and bumps `g_failures` when that fails. It also has the `Step` struct. The editor demo has nearly the same set with different names: `MouseButton` doesn't move first, and `MenuItemAt` takes an int row and looks up `##Menu_00` by name. Its `MenuAt` is a verbatim twin with a better comment. The only real difference between the two `Capture` structs is the prefix in the "wrote" message.

That is the cause: copy-and-adapt between two tools. I'll move the shared parts into an `editor_script` library (EditorScript.h under tools) and have each demo include it and pull in the namespace. The browser's variants are the more general ones, so they become the shared versions. `Button` with an optional button argument and a built-in move covers the editor's `MouseButton` use. `PopupRowAt` with a fractional row covers menus and popups alike, including rows after a separator. The editor's `ControlAt` stays local to the editor demo for now, since only it uses it.

The capture hook can't stay a file-local struct holding a hardcoded name, so it becomes a class that takes the tool name in its constructor. Each demo declares `g_capture` with "browser_demo" or "editor_demo", and the printed line stays as it is today. The failure counter can't be a bare global that each file owns either. I'll hide it behind `CountFailure()` and `Failures()`. Then `Check`, the capture hook, and the demo's own error paths all feed one counter. The stadium-open failure in `StandInGame::Enter` switches from `++g_failures` to `CountFailure()`, and `main` returns nonzero when `Failures()` isn't zero, as before.

There are edge cases to keep. `MenuAt` and the row helpers return (-1, -1) when they can't find their target, and scripts probably rely on that to fail a check rather than click somewhere random. `Capture::GetView` still falls back to the full window when there is no main frame, and `BeforeSwap` still does nothing until the frame exists. Swapping `##Menu_00` for the top of the popup stack changes how the editor demo finds its menu. While a menu is open the two should agree, but I need to look at any editor step that queries a row when no popup is open. The editor's calls to `MouseButton` and `MenuItemAt` need renaming too, and a `Button` that now moves the mouse first should be harmless because the cursor is usually already there.

Beyond the two demos, the new library needs a build target that both executables link, with ImGui internal headers available. `g_pictures` stays per demo. I also need to check that nothing else in either file still names `g_failures`.

Both demos run headless as scripted checks, so they are the test. Each should still print the same ok/FAILED lines and the same "<tool>: wrote <path>" lines, and still exit 0 only when the app returns `kExitCode` with no failures. A forced capture failure should still make the exit code 1.